Elements (the OLE element among them) depend directly on the full document class TCADViewData just to reach their owner's element list, edit service, layers and notices. That ties the element code to the whole document. Elements should rely only on a narrow owner contract, so they can be built and tested without a full document.

Today TOLEElement takes a TCADViewData* in its constructor and includes CADViewData.h. Its LinkReferences asks the linker for that document only to pull out its edit service. TElement, TElements and TGridElement follow the same pattern. They need only a few things from the document: the element list, the edit service, the text measurer, the style pool, the change and ID notices, and a layer's index. They do not need the whole class. I am giving all of these a small owner interface, IElementOwner, which TCADViewData implements. Elements then hold that interface instead. One alternative is to keep the concrete pointer and only forward-declare it. That would still expose the document's full surface, so I am not doing it.

For the OLE element this means the constructor, the default argument in the header, and the local variable in LinkReferences change to the interface type. The include also switches to ElementOwner.h. The linker's GetDocument probably has to return the interface too, so I still need to check that. TElement::SaveToStream currently reaches through GetLayers().IndexOf. It will ask the owner for GetLayerIndex instead, which returns -1 for a null layer. A test should confirm three things. First, LinkReferences with a document still hands the document's edit service to the element. Second, a null document leaves the service untouched. Third, saved layer IDs are unchanged.